The message client and its engine cannot yet pass through a raw request with its piecewise answer, read the server inventory, fetch a device's product identity sequence, or read a device's FDM version. Callers such as the active-events code need these. The test mock must also keep compiling against the engine interface.

The engine interface is gaining four pure virtuals: Process, GetVelServerInventory, GetProdSeqId and GetVelFDMVersion. The client forwards each one to m_engine, and SimEngine overrides them. MockEngine derives from ZvPldEngine and mocks every pure virtual. Once the new ones exist it becomes abstract and the test suite stops building. So I mock all four with gmock MOCK_METHOD, using signatures that match the engine exactly: Process(ZvPldEngInfo*), GetVelServerInventory(ZvVelInventory*), GetProdSeqId(unsigned short) returning ZvProductIdentSeq*, and GetVelFDMVersion(int, int, char*). I mark each one override so that any drift from the base signature fails to compile. Hand-written stubs would not let tests set expectations on the calls.

Tests should check that the client passes each call and its arguments through unchanged. For GetProdSeqId, a test should hand back the returned pointer, either a malloc block or null, untouched. Process tests should probably also drive the callback with several pieces: one that fills the buffer (procOutLen >= procOutBufSize) is followed by more, and a shorter piece ends the answer.